Stretch is the only command that understands `--size WIDTHxHEIGHT` and `--scale F`. A second command is coming that draws the image, or a rectangle of it, scaled onto a device, and it needs exactly the same options. The two commands should accept the same text and reject bad input with the same messages. A small scale should never produce a zero-width or zero-height target. When neither option is given, the target should simply be the source rectangle's own size.

Today the stretch command holds two file-local helpers. `ParseSize` reads "WIDTHxHEIGHT" with `std::from_chars`, and `ParseScale` reads a positive, finite number with `std::stod`. `RunStretch` then either takes the parsed size or multiplies the rectangle's width and height by the scale. It caps each product at 1e12 and rounds with `std::llround`. Nothing stops that rounding from giving 0. A rectangle a few pixels wide with a scale like 0.01 produces a zero dimension, which then goes straight into `NewMapLike`. The else branch also dereferences `scaleText` unconditionally, so stretch must rely on earlier checks to make sure one of the two options is present. Those checks still need a look.

The new draw command needs the same sizing. Copying the helpers would let the two commands drift apart, so I'm moving them into the shared parsing file next to `ParseRect` and `ParseColour`, where they become file-local again. One public `TargetSize(rect, size, scale)` goes in the header. I want the whole decision in one function, not two parsers plus arithmetic repeated in each command. `TargetSize` returns the explicit size if one is given. Otherwise it uses the scale, or 1.0 when there is none. It keeps the 1e12 cap and clamps each side to at least 1. That file needs `<cmath>` and `<stdexcept>`, and the header needs `<cstdint>` and `<utility>`. Stretch no longer needs `<charconv>` or `<cmath>`. Its call site collapses to one line, and the checks for an empty rectangle and for both options being given stay in the commands.

Tests should pin down several things: "640x480" parses, and "0x5", "5x", "5x5x" and "abc" fail with the existing size message. A scale of 1.5 rounds correctly. A scale of 0, a negative scale, "inf" and trailing junk fail with the scale message. A tiny scale yields 1 instead of 0. Giving neither option yields the rectangle's own width and height.